The core benchmark no longer measures what the command line can now do, and some of its numbers are unreliable. It only times one file per export run, picks the fastest of several runs, and reports child memory peaks that seem to include the benchmark's own memory. It also advertises a `--keep` option that does nothing. I want it to time the export run fairly against mawk, with plain copying of the file as a floor. It should also cover exporting many files in one run, the streaming export in-process, and reading files full of zero bytes or saved as UTF-16. That way regressions in these paths show up.

Today a single routine, benchSize, handles each size. It writes the file, then times `quenvale --export-csv` and the mawk cut as children, taking the best of three or five runs. After that it times read, cut and the Save As CSV in this process. Last, it checks the two outputs by reading both with readAll. Every size interleaves child runs with in-process work, so later children are spawned from a process that has already grown. The reported child peak probably carries part of that growth, and reading both CSVs whole makes it worse. The usage line mentions `--keep`, but main only ever parses positive numbers, so I am dropping it from the comment instead of pretending it works.

I am splitting the work. A new benchExportRun runs the whole program, mawk and `cp` in alternating pairs, and reports medians rather than minima. The best-of approach flatters whichever process happened to hit a quiet moment on a shared machine. Alternating pairs let both meet the same conditions, and `cp` shows how close either comes to raw I/O. Main then runs every child measurement first, while the process is small, and does the in-process work afterwards. The output comparison becomes sameFile, which checks sizes and then reads 1 MB pieces, so it no longer raises our own peak. I am hoisting the mawk script into kAwkScript because two routines now share it.

The in-process part becomes benchInProcess. It keeps read, cut and Save As, and adds timing of CsvExport::ExportResultFile into a separate file, so Save As and the streamed export can be compared. It checks that their bytes match, and it clears the report and store before streaming so the held rows do not linger.

The command line now accepts several inputs into an output folder, so benchManyFiles writes N copies of a 48-fiber file. It times one program run over all of them against `sh -c` looping mawk once per file. The shell takes the script as $1 and the folder as $2, then strips `.fib` to name each CSV. The program's outputs are compared under completeBaseName plus `.csv`. I expect those to agree, but that naming still needs a look against what the program actually writes. Only the program's peak is reported there, since the shell loop's peak says little.

Reading was rewritten around a new text reader, so benchOddFiles pins its cost on degenerate input. One file holds 2 << 20 zero bytes. The other is a generated 48-fiber file with a zero after every byte, roughly how UTF-16 looks to a byte reader. Both should read in time proportional to size. Best of five is fine here because nothing is spawned.

For edge cases, median handles an empty list and an even count. `--pairs` and `--files` are clamped to at least 1, and a flag missing its value is not consumed. Failure to write any generated file is fatal rather than silently timing nothing. The "same bytes" line in each section is the benchmark's own guard against a fast but wrong export. The real behaviour, meaning several files into a folder, a closed pipe ending quietly, and stop signals, belongs in the command-line tests, which change alongside this.